In a home folder kept as a git repository with `status.showUntrackedFiles` turned off, the tool's capture correctly lists no untracked files. Staging everything still runs `git add .`, though, and so takes in files the user was never shown. Staging should take only what was shown. The setting should also be read the way git reads it: every boolean spelling counts, and a value git rejects counts as showing nothing. Separately, symlink targets, untracked files rendered by hand and the staged/unstaged diff turn stray bytes into replacement characters. They should write them as "\xNN", the way git's diffs of tracked files do.

Today `shows_untracked_files` returns true outside a home work tree. Inside one, it fetches `status.showUntrackedFiles` with a plain `git config --get`, strips and lowercases it, and treats only "no", "false", "off" and "0" as hiding. That misses several cases. An empty value, which git reads as false, comes back as an empty string and counts as showing. Every other string also counts as showing, including one git refuses outright. For such a value `git status` and `git commit` stop at once, so the capture claims to show untracked files that git itself would never list.

I'd rather not extend the hand-written spelling list. I will ask git to normalise the value with `--type=bool-or-str`, so any boolean spelling comes back as "true" or "false" and other strings come back unchanged. Then the test flips around: show untracked files only when the value is unset (empty output), "normal", "all" or "true". Where git takes a boolean, "true" reads as "normal". Everything else hides them: "no", "false", and anything git would reject. `--get` returns the last value across git's config sources, and that is the one git uses. `any_status` stays true because an unset key makes config exit non-zero.

The bigger gap is in `stage_all_changes`. It always runs `git add .`, and below the top of the work tree it follows with `git add --update` when the diff doesn't stay in the folder. In a home repository with untracked files hidden, `git add .` would stage everything in the home folder that isn't ignored, none of which the user saw. In that case I'll branch first and run only `git add --update`. Below the top, when `diffs_stay_in_folder` says the unstaged diff is limited to this folder, I'll add `-- .` so the staging matches that scope too. The `.git` check moves up into a `below_top` flag that both paths share. Since `shows_untracked_files` is now asked by both the capture and staging, its comment should say so, and the header comment for `stage_all_changes` needs updating to describe the new case.

For the byte handling, `symbolic_link_entry` and `rendered_file_entry` switch from `decode_utf8_replacing` to `decode_utf8_escaping`. `git_diff` switches both of its runs from `Decoding::kDiffUtf8` to `Decoding::kEscapingDiffUtf8`. That way one pasted diff doesn't mix git's escaped output with U+FFFD for the same kind of byte. The header comment on `git_diff` should mention the "\xNN" form.

Next to this, the caller's `present_diff` and `all_changes` should stop saying "nothing found" when a capture returned nothing because git failed. The failure was already printed, and the message would contradict it. That is a small guard on a null optional.

Tests should pin down several things. In a home work tree, each spelling ("No", "off", "0", an empty value) counts as hidden, as does an invalid value, while "normal", "all", "yes" and unset count as shown. With untracked files hidden, staging runs `add --update` and never `add .`, and below the top it gets `-- .` only when the diff stays in the folder. Outside a home tree, the old `add .` path should be unchanged. Invalid UTF-8 in a symlink target or an untracked file should come out as "\xNN" text. The no-changes message should not be printed after a failed capture.